The vectorized atan2 and sincos spend most of their latency in polynomial evaluation. Each polynomial is evaluated by a Horner loop: eleven dependent multiply-adds for atan and seven each for sin and cos. Every step waits on the previous one, so the arithmetic units sit idle even at wide vector widths. I want these polynomials evaluated with a much shorter dependency chain, and without losing the documented accuracy. The header should say how the polynomials are evaluated and which error figures the measurements reflect.

Today atan2 reduces to u = uh + ul, sets t = uh*uh, and evaluates q by starting from kAtanQ[0] and doing q = q*t + kAtanQ[k] for k from 1 to 11. So the highest-order coefficient is at index 0 and the constant term is kAtanQ[11]. sincos works the same way on z = rh*rh: ps and pc start at kSin[0] and kCos[0] and take seven Horner steps to index 7. The two chains are independent of each other, but each is fully serial. That serial chain is the bottleneck: every multiply-add waits on the one before it.

I want to use Estrin's scheme. I form coefficient pairs a + b*t, which are all independent. I combine them with t², t⁴ and t⁸, which I compute once. For atan that gives five pairs, indices (9,8) down to (1,0), then two quads, then the high part. That is about four products deep instead of nine. A pure Estrin evaluation of the whole polynomial would change the rounding of the largest terms, and those dominate the error. So I keep the last two steps in Horner form: q = kAtanQ[11] + t*(kAtanQ[10] + t*high). The small high-order terms can absorb the different rounding. The two leading terms round exactly as they do now, so the error should stay essentially where it is. sincos gets the same structure with three pairs, z² and z⁴, and the same two-term Horner finish for sin and cos. I also considered splitting the polynomial into even and odd halves in t² for two Horner chains. That only halves the depth, while Estrin's scheme cuts it more for a few more multiplies.

For edge cases, I need to check the index arithmetic against the old order. kAtanQ[9-2j] is the lower-degree member of each pair, so it is the additive part, and kAtanQ[8-2j] is multiplied by t. Otherwise the polynomial is silently wrong and only shows up as an accuracy loss. t stays at most about tan²(π/8) and z at most about (π/4)², so t⁸ and z⁴ are small and cannot overflow or lose meaningful bits. Results will not be bit-identical to the Horner version. The header's claim of "the same bits at every level" refers to results agreeing across vector widths. That should still hold, because the evaluation order is the same at every W.

The file header needs a note naming the scheme, with its citation. It also needs to say that the published ulp figures were measured with Horner's rule. Until I re-run the ulp benchmark I should not claim new numbers. Any scalar or reference path that is meant to match these kernels bit for bit probably needs the same reordering; that still needs a look.

Tests should pin down a few things. atan2 and sincos must stay within the documented ulp bounds against high-precision reference values over the whole reduced range, including near |u| = tan(π/8) and |r| = π/4. Results must be identical across all vector widths W. A direct check of the reassembled polynomial against the old Horner evaluation, to within a few ulps, would catch any coefficient-index slip.